The main window misbehaves when it is made small. A long book name in the title row makes the row, and so the window, too wide, or it runs past the edge, and the board can end up clipped. The board should always be shown whole inside the window. The book name should always fit its row and show both its start and its end, with an ellipsis in the middle when space is short. Also, the recent-games menu should list the most recent game first. The style menu should show real style names instead of numbered ones, and the typo 再接再励 should read 再接再厉.

Today the recent-games menu puts the oldest entry first. After a game at 容易 and then one at 较难 on the same toll gate, action 0 is the 容易 one. People reach for the game they just played, so the newest should head the list. I will insert new entries at the front rather than append them. The test will then check that action 0 is "测试课本-顺序 第1关 较难" and that action 1, the 容易 entry, still restarts that game when triggered. The style menu items read "风格1" to "风格5", which says nothing to a player. They become descriptive names: "默认风格（清新天蓝）", "蓝色经典", "银灰亚克力", "金属质感", "暗夜橙光", "冬日霜蓝". With nothing configured, the checked item must read as the default style. The losing message also has a typo, 再接再励, and the expected text changes to 再接再厉.

The bigger issue is layout at small sizes. The book name sits in a label in the title row. A plain QLabel takes its minimum width from its full text, so a long name either forces the window wide or spills out of the row. I want a label that elides in the middle. The book names I care about end in a meaningful suffix such as "-顺序", and the start identifies the book, so right-elision would drop exactly the part that tells orderings apart. The label should keep the full name in text(), because other code and tests read it. It should expose what it actually paints, as ShownText(), so a test can check it. It should elide again on every resize and report a small minimum size so it never drives the window's width. bookLabel has to be created as this label type. The test reaches it with a static_cast, so the member's declared type may stay as it is.

The title row also needs a bounded container. I expect to place a titlePanel inside a titleBand and cap the panel at 690 pixels wide, so that on a wide window the label does not stretch across the whole band. The board is fixed at 640 by 384 and must never be clipped. The window's minimum size therefore has to cover the game area at that size plus the title row. That is why a 50 by 50 request should still leave the board whole. The resize is probably clamped by the window's minimum, and the test depends on that rather than on any scaling of the board.

Edge cases follow from the sizes I test: a narrow tall window, a short wide one, a tiny one, one just over the board's width at 660, and a roomy 1200 by 800. In every case the board keeps its size and lies inside gameArea, and gameArea lies inside the window. The panel stays inside the band and is at most 690 wide, and the label ends inside the panel. The shown text starts with "一本" and ends with "-顺序", and its horizontal advance fits the label's contentsRect. Below 800 pixels of width the long name must actually carry an ellipsis. Otherwise the check would pass trivially if the label were simply wide.

The test sets a deliberately long name and restores the original afterwards. That keeps the later checks, which read the book label, unaffected. It needs the elided-label header and QGroupBox, since the title panel is probably a group box.

Other pieces move at the same time and need a look so they stay consistent: middle elision of the book title and any brackets added around it, and the window's size policies. I will also check the existing layout tests, the ones that centre the board with RoundToEven and fill the background picture. They must still hold once the title row is constrained.